When the menu opens a registry window (cost centres, banks, history entries, companies, clients), the keyboard focus lands on the page's tabs and not on the grid. Insert, Enter and the arrow keys do nothing until the user clicks the grid. The grid should take the keys as soon as the window opens.

Each registry window probably chooses its grid as its first focus when it is built. TForPri::AbreFilha then wraps it with ui::scrollInside, puts it in an MDI subwindow, shows it, fits it and activates it. Inserting the window into its frame takes the focus away. When the subwindow is activated, the frame gives the focus to the first control it finds, and that is the tab bar. I plan to record janela->focusWidget() in a QPointer before wrapping, because the widget could go away. After setActiveSubWindow I restore it, but only when the focus now sits on nothing or on a QTabBar. If the window focused some other field while it was being shown, that choice stays. The saved widget also has to be visible within the subwindow and enabled. Hard-coding the grid in each form would be the other way, but it repeats the fix in every form and AbreFilha would still undo it.

The test opens each of the five classes through the menu path. Before the loop it seeds one row of TbCen, so TForCent has data. It then waits with QTRY_VERIFY for some focus widget to exist. It checks that the window is an ancestor of that widget and that the widget is a QAbstractItemView. When the check fails, the message prints the widget's class and object name. Each window is closed before the next one opens, so the next check is not affected by a leftover window.